The host loop tests only check float32 in the forward and reverse forms, so second-order differentiation in single precision is never checked against the CPU evaluator. No scan is run for enough steps to exercise the reverse-mode path where the tape is recomputed block by block instead of stored whole. I want a few targeted runs that cover these cases without multiplying the suite's compilation count across every loop and form.

Today EveryFormOfEveryLoopAgreesWithTheCpuEvaluator loops over F32 and F64 and every entry of host_loop_cases(). Each program built by host_loop_program goes through agrees. Its comment says every form runs in float64, but float32 is limited to the forward and reverse forms to keep compilations in bounds. Forward over reverse (Form::VjpJvp) is therefore never compiled in float32, and each case's spans decide how many steps a scan runs. Those spans are probably too short to reach the block-by-block tape recomputation in reverse mode.

Widening the full table to cover these would mean compiling every form in both precisions, which is the cost the comment avoids. I'll add a separate test with a small list of runs instead. Each run names a loop case, a spans override, a form and a dtype. The runs are forward over reverse in F32 for the reductions case at host_loop_cases()[1] and the scan at [3], plus Vjp in F64 for the scan with spans set to {100}. Each run copies the HostLoopCase and replaces its spans, so the shared table stays untouched. I'll also update the old comment to point at the new test.

Relying on indices 1 and 3 is fragile if the table is reordered, so I should check those entries really are a counted loop and a scan. A SCOPED_TRACE carrying the name, form, precision and the last span gives a failure enough context. The test should pin down agreement with the CPU evaluator for each of the three runs.